The Avrami fit of a run is computed only when the Avrami plot is painted, so the analysis table and the saved summary table show nothing or stale values unless that plot happens to be drawn first. A fit limit changed while the page is hidden goes unfitted too. Every view needs the same fit of a stored run, and that fit should match the batch tool's table whatever has been painted.

Today the Avrami plot does the fitting. DrawAvramiPlot and DrawAvramiSlot take a mutable SlotStore and fit every slot that holds a run as they draw. The Experiment exposes MutableStore partly so that the plot can write its fit back. SetFitUpperLimit only stores the new limit. So the fit in a record depends on paint order. If the table is saved without painting, or only the rate plot is painted, or the limit changes while the page is hidden, the fit is missing or was made with the old limit. I want the fit to belong to the run's record. Experiment should refit a slot whenever what the fit reads changes, and the plots should take a const store and only draw.

I will add a private Refit(k) that fits slot k when it is a slot number and holds nuclei. It gets called after Start (nothing is recorded yet, so this gives no fit), after Halt's smoothing, and in Finish after the case that clears a slot halted before its first step. SetFitUpperLimit becomes out of line and refits slots 1 to SlotCount. The fit header moves into runs and its namespace changes from analysis to runs. The comment on MutableStore then says it is only for tests. A test should build two runs, set a limit, and check that the saved summary TSV, and the grid once something is painted, equal the batch tool's output for each of several paint orders, including no painting at all.